Loading an archive fails when two loaded modules each register a serialisable class under the same name. The lookup always takes the newest registration, even when the caller needs a particular base type. The archive then rejects a valid object or builds the wrong kind. Name lookup should prefer a same-named class that fits what the reader expects.

Right now CRuntimeClass::FromName holds the registry lock and walks the registry from newest to oldest. It returns the first entry whose m_lpszClassName matches, so a module loaded later shadows an earlier one. That is fine while names are unique. When two modules each carry a class of one name, though, CArchive::ReadObject can get back the later module's class even if it does not derive from the `required` type the reader asked for. I plan to add an optional `base` parameter that defaults to null, so existing callers keep their current behaviour. The walk order stays newest first. Among the entries with a matching name, the first one for which IsDerivedFrom(base) holds is returned. If none of them fits, the function still returns the newest same-named entry, not null.

Falling back to the newest entry leaves error reporting to ReadObject's existing checks rather than introducing a different failure here. The header comment needs updating too. ReadObject should pass `required` through. When `required` is null, it probably behaves exactly as before. Tests should register two classes with the same name and different bases, and check three cases. Asking with either base returns the matching class regardless of registration order. Asking with no base returns the newest. Asking with an unrelated base also falls back to the newest.